Python callers have no way to get a query's detail record or the versions a cluster reports (compute plane version, kavelo Python version, kavelo Rust revision). Both should be handed to Python as proper result objects, so scripts and tools can read them directly and do not have to parse raw responses.

This header already declares converters that turn scheduler results into Python objects: `query_result_to_py` in two overloads and `query_plans_to_py`, which returns a new `QueryPlansPy`. Nothing here covers a query's detail or a cluster's version report, so the Python layer cannot expose them. I'll add `query_detail_to_py` and `compute_versions_to_py` and follow the `query_plans_to_py` pattern of taking the value by copy. The detail type lives in the scheduler, so the header has to include `query_detail.h`. The versions are just three strings. Rather than pull a protobuf message into this header, I'll declare a small `ComputeVersions` struct next to the converter, which keeps the Python side independent of the wire type.

On the scheduler side I'm also routing the local `encode` helper through `net::encode_message`. That way, serialisation has one shared path that the code fetching these new responses can probably reuse too. The converter bodies, the Python type objects and their registration in the module still need writing, and they still need a look. Tests should check that each version string comes through unchanged, including empty ones, and that a detail object exposes its fields from Python. They should also confirm that `encode` still produces the same bytes as before.